When a measurement has no reading for some exported quantity, for example the last spectrum of a survey with no GPS or depth after it, the GSF export leaves that cell at 0.0. Readers cannot tell that zero from a real value, so the fit table and the track plot place the row at latitude 0 / longitude 0. The export should mark such rows so that readers know those zeros stand for nothing. The cells themselves should keep 0.0, as the format expects, and the rows should not be tagged.

Right now fillGrid writes row number and timestamp, then goes through the measurement's records, skips spectra, and calls setValue for any quantity found in columnOf. A column with no record simply keeps 0.0, and nothing records that it was never written. The grid has no empty cell, so the information has to live outside the value. A per-row reason bit, kMissingValuesReason, fits here, set with SetReason but without tagging the row. That lets other reasons such as failed stabilization sit alongside it. Readers can then treat a 0.0 in a flagged row as absent. Writing NaN into the cell would break the format's convention, so I keep 0.0.

To detect the gap I count the value columns, meaning the exported quantities that are not spectra, because a spectrum goes to the row's spectrum and never to a cell. Per row I count the distinct columns filled. A record can repeat a quantity, such as latitude twice and no longitude, so counting records would hide the gap. To prevent that I keep a per-column last-filled row in filledInRow, starting at -1, and count a column only the first time it is written in a row. On the reading side the fit CSV and the plot need a check for the bit plus a 0.0 value, so they leave the cell empty or draw it grey. Tests should pin down three cases: a row with a duplicate latitude, a row with no position, and full rows that carry no bit.